The GTK shell does its own bookkeeping for GLib, GDK, cairo and WebKit objects. Every pixbuf, error, region, JS value and script reply is released by hand, and each early return has to remember those calls. The same small "delete this user data" lambdas are also copied into several files. The tray code makes this worse: one long function builds the menu inline, and the comments about which objects live for the whole process are unclear. I want the ownership in these files to be obvious and hard to get wrong, with behaviour, messages and lifetimes left exactly as they are.

In `write_icon` today, the code builds a pixbuf over `icon.rgba`, saves it as PNG and then calls `g_object_unref`. If the save fails, it copies `error->message` into a string and calls `g_error_free` before returning. That works, but the order matters: the pixbuf must be unreffed before the branch, and the message must be copied before the error is freed. The same hand pairing shows up in the window code (the pixbuf for `gtk_window_set_icon` and a cairo region made for one call and then destroyed), in `Responder` (an unref in both the destructor and `answer`) and in `handle_bridge_message` (a `g_free` of the JSON text). The destroy-notify callbacks for `Watch`, `MenuChoice`, the product `std::string` and the queued `std::function` all just delete their data.

My plan is one shared header with a small owning pointer template that defaults to `g_object_unref` and can take another free function, plus two templated deleters: one with the plain `GDestroyNotify` signature and one with the `GClosureNotify` signature. I considered using `g_autoptr` everywhere. It does fit `GError`, and `g_autofree` fits the `char*` from `jsc_value_to_json`, and I will use them for those. It cannot be a class member, though, and `Responder` needs members that release themselves, so a C++ owner type is still needed. Using a `std::unique_ptr` with a different deleter type at each site would repeat the boilerplate I am trying to remove.

In the tray file, I will move the menu building into its own helper so that `make_tray_icon` reads as picture, indicator, menu, status. The helper returns a menu that is still floating, because `app_indicator_set_menu` takes that reference. Wrapping the menu in the owner would be wrong, because it would drop the indicator's menu. The indicator itself is deliberately never released, and the `(void)indicator` line with its vague comment should give way to a comment that says so plainly. I will also note that the bus-name watch in `tell_when_no_host` is never removed, so nobody tries to "fix" it later.

Some details need care. `gdk_pixbuf_new_from_data` is passed no destroy function, so the pixbuf borrows `icon.rgba`. That is fine because the owner goes out of scope inside the function. With `g_autoptr(GError)`, the failure message is built from `error->message` before scope exit, so the text "cannot write <path>: …" stays the same. In `Responder`, `answered()` compares `reply_ == nullptr` and `answer` tests `if (!reply_)`. The owner type therefore needs a null comparison and a bool test, and `reset()` has to release the reply before `answer` returns. The destructor still returns "the call was not answered" for an unanswered reply before the members unref. In the bridge handler, a null JSON string still becomes an empty string passed to `parse_bridge_message`.

Every file that used a local lambda or `free_queued` switches to the shared deleters, and `Responder`'s header changes its member types. I still need to check whether other GTK-shell files hold raw references that would benefit from the same treatment.

Behaviour should not change, so the tests should pin that down. A failed icon write should report the path and the GLib message. Activating a menu entry should call `on_menu` with that item's id, and disabled items should stay insensitive. Destroying an entry should free its `MenuChoice` exactly once. A `Responder` dropped without an answer should reject with "the call was not answered", and one that was answered should not reply a second time.